When a host sends a full push request (a body framed by Content-Length, a chunked body, or no body) and then half-closes its sending side before any listen has claimed the push, the service treats the host as gone. It withdraws the push and answers 503 "the host left before a listen started". Such a host has sent a complete request and can still read the answer. It should keep waiting for the listen and then be served normally. A half-close before the body is complete should still count as the host leaving.

Right now WatchHost always polls the connection for POLLRDHUP. In Admit, any kHungUp result leads straight to a Withdraw of the ticket and the 503. A peer's shutdown(SHUT_WR) raises POLLRDHUP just as a real disconnect does, so a well-behaved client that half-closes after its last byte gets rejected. I can't simply stop watching POLLRDHUP, because a host that leaves mid-body would then not be noticed until a reset or a full hang-up.

So when a hang-up shows up, PushSession will check whether the whole body is already there. For that, ConnectionStream gets a PeekArrived that returns the bytes still unread in its own buffer plus whatever the kernel has queued. It reads the queue size with FIONREAD and does a recv with MSG_PEEK | MSG_DONTWAIT, so the later body read still sees every byte. A request with no body counts as complete. A length-framed body is complete when at least the declared length has arrived. A chunked body is fed through a throwaway ChunkedDecoder and checked for Complete(). Once the body is complete, Admit calls WatchHost with a new sendingSideToo flag set to false. The poll then asks for no events on the socket, and only POLLHUP or POLLERR (a reset or full hang-up) count as the host leaving. Without this, POLLRDHUP would stay raised and make the loop spin.

I also need a RawClient::ShutdownSend for tests. One test covers the three framings each waiting for a listen and getting 201 with the right stored bytes. Another covers a short body followed by a half-close, which must still produce the 503 text, leave no pending push, and store no file.